The unzip installer accepts a dangling link whose target climbs with ".." through a name that does not exist yet, such as "missing/../../../outside". Such a link leads out of the destination as soon as that folder appears, so it should be refused. A target too long for the system to follow should fail cleanly. The download folder's lock, confirm and archive files must also be protected when the destination is a folder above it. A stop request should end extraction even for archives whose entries hold no data. The tests must clean up very deep trees.

The link check today resolves each target against what the tree will hold. A target that ends in nothing, like "Versions/Missing/../../Foo", is accepted as dangling and made. That is wrong for any target that passes through a missing name and then climbs with "..". The result depends on what appears there later: if someone creates "missing" as a folder, or replaces the file "file" with a folder, the ".." steps go past the destination. I want every such target refused with a message saying it "leads to nothing yet and climbs with \"..\"". The refusal should hold even when a later link such as "up" -> ".." is what carries it out. A dangling target without ".." after the missing part, like "Versions/Missing/Foo", stays allowed. I am changing the existing test that makes links after every file to use that form, because its old target now falls under the new refusal.

A second edge case is a target the system cannot walk at all, for example 300 bytes in a single name. It must not slip through or fail with an unclear error. It should be refused as "it cannot be put in place", with the entry name and the archive path in the message, like the other extraction failures. I am adding it as a row in the table of refused links so it goes through the same ExpectEachRefused check.

The download-folder guard uses a single downloadFolder flag. It checks only the first real name of an entry, and only when the destination is the download folder itself. If the destination is one level up, "downloads/Product.zip.lock" or "./downloads/Product.zip" can replace the lock file or the archive. I am replacing the flag with the sequence of case-folded names that leads from the destination down to the download folder. That sequence is empty when the destination is the download folder and missing when the destination does not contain it. Every entry can then be matched against it. RefusalOfName goes back to needing only the destination path for the length check, so it takes a string. The two new rows use dir.Path() as the given destination.

Stopping has two gaps. Extraction seems to notice a stop only when an entry's data is read. An archive with only folders and empty files never reads any data, so the stop has to be checked between entries as well. I am turning the existing stop test into rows, one with data and one without, and both must leave "out" holding only the old README. Checking links in a large archive also takes time, so ExtractedTree::Keep takes a stop callback and throws ExtractionStopped partway through. What the new files replaced is then put back. The tree tests pass a NoStop function, and a new tree test stops on the second call.

The deep-name test removes its output with fs::remove_all. As the new helper's comment says, remove_all holds a descriptor for each level and fails on a tree deeper than the open-file limit. So I am adding RemoveTree to the test support. It keeps a list of pending paths stored as text instead of open folders. It removes links without following them and leaves in place anything it cannot remove. TempDir's destructor and the measuring tool use it too.

Tests should cover each new refusal message word for word. They should show that the dangling form without ".." is still extracted, and that stops with and without data leave the old tree untouched. In the deep-tree test I also want to count open descriptors during AddFile, to confirm that walking the tree keeps only a few open whatever the depth.